A networked guest never receives the course of the game, meaning the per-round tally of each power's countries and armies. Its chart of how the game went therefore stays empty or wrong while the host's fills in. Guests should build the same course as the host, round by round, and also after a load.

Today the host sends guests the board, the facts, windows, boxes and sounds. GameState::course grows by one point as each round ends, but none of it crosses the wire, so a guest's course is never filled. I am adding one more alternative at the end of the Message variant. Putting it last probably keeps the type numbers of the existing messages unchanged. It carries the points since the last send, each with countries and armies for powers 1..4, plus the courseSinceLoad flag. Sending only the new points instead of the whole course each time keeps the traffic small. The host tracks this per seat with a counter. That counter resets when the seat drops, and it also resets when the course shrinks, for example after a load, so the whole course goes again.

Each message is capped at kItemLimit points, and the rest follows on the next updates. The decoder rejects a country count outside 0..42 and negative army counts. The guest refuses to let its course grow beyond a fixed limit. Tests should pin down that the encoding round-trips, that out-of-range values are rejected, and that a guest's course matches the host's after rounds and after a reconnect.